The credentials file is loaded from the agent's state folder, and that folder is created when the file is saved, without any check of who owns it. Credentials should only be read from or written to a state folder that belongs to the current user. The folder should also be created private when it is missing, as the other state files in that folder already will be.

Today Credentials::load takes credentials_path() and reads it through read_text_file_if_present without looking at the folder. Credentials::save calls std::filesystem::create_directories on the parent and ignores the error code, relying on the write to fail afterwards. That creates the folder with default permissions and never asks who owns it. The pid file, the up log, AgentState and the lock file are all moving to check_state_folder, so credentials should use the same helper rather than its own ownership logic. Load passes MakeFolder::No and save passes MakeFolder::Yes, which creates the folder private through core::create_private_directories.

For edge cases: check_state_folder returns quietly when the folder is missing or is not a directory, so load still returns empty credentials when there is no state folder. An empty parent is treated as ".". A save into a folder that cannot be made should still fail at the write, naming the file. Tests should pin down three things. Load refuses a state folder owned by someone else, a missing folder still gives empty credentials, and save creates a private folder.